The add-voice dialog's "T" button speaks with the default voice and rate read once when the program starts. If the user changes the default voice or rate in the main window, "T" ignores it. It should speak with the voice and rate stored when the dialog is made.

Right now main builds one speech::Voice from speech::readUserDefaults(registry) before the window exists. It wraps that in a speech::Speaker and hands the pointer to Form1 through setAddVoiceNeeds. The main window can rewrite the stored default voice and rate later, but this Voice has already captured the defaults from startup, so "T" keeps the old ones. I could refresh that shared voice whenever the stored values change, but that needs hooks in every place that writes them. It is simpler to make the voice together with the dialog, from what is stored at that moment, and let it go when the dialog goes.

So main should stop creating the Voice and Speaker. It only supplies a factory for the sound device, a lambda returning a media::DeviceSoundOutput, and drops the speaker and voice includes. AddVoiceNeeds then holds that factory in place of the Speaker pointer. Form1 reads the defaults from its registry when it first builds the dialog and parents the speech object to the dialog.

A test should check three things. After the user changes the voice or rate, "T" uses the new values. A dialog that is only hidden keeps its voice. A dialog made again picks up what is stored then. The existing add-voice test needs a factory that returns null in place of the speaker.